A game can only begin from one of its fixed starts: even, handicap or test. Users want to start a game from a position they set up by hand, with its own board and side to move. Saving, reopening, replaying and adopting such a game must keep that position and not fall back to a standard start.

Right now the session works out its starting board from the start kind alone, through KifStartPosition(record_.Start). It does this in StartGame, in ChangeSeat when it catches up a player who sits down mid-game, in the record header, in ReplayToStart and in AdoptGame. A hand-set board has nothing to be derived from. So I'll keep the edited board and side to move next to Start in the record state and let StartGame take it. StartGame stores it only when the kind is Edited and clears it otherwise, so a stale board can't linger. A single private StartPosition() helper then gives every caller the same answer. That is better than patching each call site with a special case for Edited.

Sente no longer always moves first. Move numbering in RecordTurns and CheckPlayOn has to ask who moves first instead of assuming it. Copying a record, adopting a game and replaying a recorded game must carry the edited start too. Tests should pin down several things. A seat change mid-game should replay from the edited board with the correct first mover. The header should reflect that board. Starting an even game after an edited one should drop the old board.